The drawing's settings (zoom, pen width and colour, eraser width, page count, panel, ruler, protractor and compass visibility, and the inch switch) exist only as the state of the main form's widgets. Painting, the tool host's zoom and the saved settings all read spin boxes and menu checks directly, so nothing outside the form can know or change a setting without reaching into its widgets. The settings should live with the drawing session, in one place that every reader uses. The widgets should only show and edit them, and loading a file should still keep each value within its field's range.

Today `TMainForm` treats its widgets as the store. `PageCount`, `PenColor`, `PenWidth` and `EraserWidth` return `PageAnz->value()`, `Shape1->BrushColor()`, `StrichEd->value()` and `RadierEd->value()`. `CurrentSettings` builds a `DrawingSettings` field by field from those and from the menu checks. `PaintBox1Paint` reads `zoomed`, `Lineal2`, `Winkelmesser2`, `Zirkel2` and `AnsichtZollAngabenfrdasLineal1`, and `ShownInstruments` reads all of them but `zoomed`. Outside the form, `TMainToolHost::Zoom` reaches into `form_.zoomed`. Any code that wants a setting has to go through a particular widget, and so it depends on the form being built.

I'll give `DrawingSession` a public `SettingsModel Settings` member holding the `DrawingSettings` values and the inch switch, which is not part of `DrawingSettings`. Every reader then asks the model. The getters become one-liners on `Session->Settings`, `CurrentSettings` returns `Values()`, painting and `ShownInstruments` take the instrument flags and `Inches()` from it, and the tool host's `Zoom` reads `Settings.Zoom()`. `FarbeBtnClick` hands the chosen colour to `SetPenColor` instead of painting `Shape1`. The widgets get wired to the model in a new `bindSettings`, called from `FormCreate` after `setUpHistory`. Because that binding owns the wiring, the direct `valueChanged` connections from `zoomed` and `PageAnz` to `zoomedChange` and `PageAnzChange` in `buildSettingsPanel` go away. I still need to confirm that the binding keeps the repaint on a zoom change and the page-count history step that `recordPageCount` and `LastPageCount` depend on.

The awkward part is `ApplySettings`. A loaded file may hold a zoom, width or page count outside a spin box's range, and the spin boxes are what clamp those values. I could copy their ranges into the model, but that would keep the limits in two places. Instead I'll write the four numeric values into `zoomed`, `StrichEd`, `RadierEd` and `PageAnz` with their signals blocked, read back what the fields actually hold, and pass the result to the model in a single `Assign`. Today only `zoomed` and `PageAnz` are blocked. I'll block all four, so the model never sees a half-applied set through a field's change event. The colour and the panel, ruler, protractor and compass flags have no range, so they go straight into the model. The form will no longer set `Shape1`, `Panel2` visibility or the menu checks here, so the binding has to push the assigned values out to those widgets. That still needs a look once `bindSettings` exists. `LastPageCount` is then taken from the model's page count, which by that point equals the clamped field value.

The handlers `Lineal2Click`, `Zirkel2Click` and `AnsichtZollAngabenfrdasLineal1Click` still only repaint. That is fine only if the checks have already updated the model by the time the repaint reads it. If the binding connects after these slots, painting would read stale flags, so the order of connections matters.

An alternative is to leave the widgets as the store and just add accessors on the form for the tool host. That would still tie every reader to the form and leave no single object a loaded file or other code could set. The model on the session avoids both problems.

A test should load settings with out-of-range zoom, pen width, eraser width and page count and check that the model holds the clamped values. It should also check that `CurrentSettings` equals the model's values, and that a colour pick and the instrument checks change the model and show up in the painted scene. Finally, it should check that editing the page count field still records one undoable step, while applying loaded settings records none.